Adding a folder to a playlist slows down as the list grows, because each added file asks for the largest order, which today is found by scanning every entry. That lookup should stay cheap across long appends while still giving the right answer after removals, clearing and renumbering.

Right now `MaxOrder` takes the lock and walks all of `entries_` on every call. A folder add calls it once per file, so the total work grows with the square of the list size. The answer only moves in a few places. `Append` can raise it, which is cheap to track with `std::max`. Removals, `Clear` and `Renumber` can lower it or reshuffle the orders. I'll keep a cached value with a known flag, both `mutable` since `MaxOrder` is const. `Append` folds the new order into the cache. `RemoveAt`, `RemoveSelected`, `Clear` and `Renumber` clear the flag, and the next `MaxOrder` call rescans under the guard.

I could instead try to fix up the maximum on removal, but that needs a rescan whenever the largest entry goes, so marking it stale is simpler. `Renumber` could set the value to count minus one directly, but a stale mark keeps it uniform. The empty list starts known at -1. An `Append` while the cache is stale is harmless because the next read rescans anyway. I still need to check that no other path, such as `UpdateTags`, writes `order`. Tests should pin down the maximum after `Renumber`, after removing a non-largest and then the largest entry, and after appending a larger order.